When an update fails, the user sees a message box and the support log of the run. That log holds the raw trace lines but nothing about the failure itself, so the log the box points to does not explain what went wrong. Each failure should be written into the run's log: the step, the cause, the action, the reason and how far the transfer had come. Step and cause should be spelled as readable words, such as "write" and "no_answer", that support staff can search on.

At the moment this file turns an UpdateStep into a procedure number through StepNumber, and turns an ExchangeResult into a FailureCause through CauseOf. Neither enum has a text spelling. A log line built from a StepFailure could only hold numbers, and a number like cause 7 is hard for anyone reading a support log to use. I want two plain lookups, StepName and CauseName, that return fixed strings in lowercase snake_case. They go in the header next to CauseOf, so the trace-log side can build its failure record from them. I am choosing switches over the enums with no default case, so the compiler warns when an enumerator is added and has no name. After each switch I return "unknown", which covers an out-of-range value cast into the enum. The strings are literals, so returning const char* is fine and needs no allocation.

The spellings become part of what support staff grep for, so I keep them stable and close to the enumerator names. For example, BootModeNotReached is "boot_mode_not_reached" and CompareCrc is "compare_crc". The JSON builder in the trace log and the controller's recordFailure hook are wired up separately. The support-log test should pin the exact line, with step 9 spelled "write" and the cause spelled "no_answer". A second failure with the Internal cause should be spelled "internal".